Holding Control while turning the scroll wheel should zoom the view under the pointer, centred on the pointer, the way users expect from other apps. Today the window drops the keyboard modifiers on scroll events, so Control+wheel just scrolls like any other wheel turn.

Today `Window::sendScroll` takes only a location and deltas. It builds its probe `Event` with no modifiers, then walks from the hit-tested view up through its superviews, calling `scrollByWheel(dx, dy)` until one of them returns true. Nothing in this path can tell a zoom gesture from a scroll.

I'll add the modifier flags as a parameter and pass them into the probe. When Control is held, the same superview walk calls a separate virtual, `zoomByWheel`, instead. It gets the location converted into each view's bounds with `convertPointFrom(location, nullptr)`, plus a factor of `pow(1.1, -dy / 10)`. I'm not folding modifiers into `scrollByWheel`, because that would touch every existing override. A separate hook that returns false by default keeps the bubbling behaviour identical. While zooming, dx is ignored, dy of 0 gives a factor of exactly 1, and negative dy zooms in. I should check that `<cmath>` is included.

Every platform caller of `sendScroll` needs updating to pass the modifiers. `makeKeyAndVisible` should also show the root view controller. Tests should pin down four things:
- Control+wheel reaches `zoomByWheel` with the converted point and the expected factor.
- A view that declines the zoom lets it fall through to its superview.
- A plain wheel still scrolls as before.
- The root view controller appears when the window is made key and visible.